The test and benchmark sources have fallen out of step with the project's formatter. One assertion in the idle-checkpoint test runs past the column limit, and the benchmark file has misordered includes and oddly wrapped calls. Running the formatter should leave these files untouched, so real edits stay easy to review.

In TypedDrawAndSearchReachTheFileOnceTheWindowIsIdle, the ASSERT_TRUE that waits for rowsNow() to differ from beforeSearch puts its streamed message "the search should have marked rows" on the same long line as the qWaitFor call. That is probably wider than the configured column limit. The cause looks like a formatting pass that never reached these files, not a logic fault. The fix is to move the streamed message onto its own continuation line and change nothing else: the 2000 ms timeout, the predicate and the message text stay as they are.

The benchmark file gets the same treatment. bench_window.h moves to the top of the include block, doubleClick collapses onto a single line, and the measure calls wrap the formatter's way. I shouldn't hand-tune any of this against the formatter's own output. No behaviour changes, so no new test is needed. The existing test should simply pass as before.